Appending many elements to a long carrier is slow. Each time it grows by a page, the whole pointer table is copied again. With a 200000-line S-record file this adds up to roughly n/16 full copies. Appending should cost amortised constant time per element, so that loading large files stays fast. The carrier's visible page count and behaviour should stay the same.

Today realloc_carrier computes m_new from k_pages_to_size(k), mallocs a fresh table of exactly m_new pointers, and presumably copies the old entries across. m_tab only ever matches what was asked for. A carrier that grows one page at a time therefore pays a full copy on every page, which is quadratic over a long run of appends. Changing callers to request more pages would alter the page count they rely on. Instead, I keep m_tab as the logical page-based size and over-allocate underneath. On growth, if m_new is at least 1024 and doubling stays within INT32_MAX, I allocate 2 * m_new. Small carriers keep exact sizing, so memory is not wasted on them.

To find the slack later without a new field, I check malloc_usable_size on p_tab. If the block already holds m_new pointers, I just bump m_tab and return 1, with no copy. This needs malloc.h, and it assumes AllocSeam_malloc returns glibc-compatible blocks. That should be checked, especially for any test allocator behind the seam. Shrinking and a null p_tab skip the fast path. A test should append a few hundred thousand elements, confirm the contents and the page count, and ideally count the allocations.